Desktop file ids built from bundle identifiers can collide. Cleaning turns "a b" and "a_b" into the same id, so two different apps overwrite each other's desktop entry. Only overlong identifiers are kept apart today. Every identifier that cleaning alters should yield a distinct id, and clean reverse-DNS ids should stay readable and unchanged.

Today fileId splits the identifier into dot-separated parts, cleans each part, and joins them again. A hash of the source is appended only when the result exceeds maxIdLength. Below that limit, cleaning is many-to-one. Separators, spaces and other characters besides letters, digits, '_' and '-' collapse to '_', a leading digit gets a prefix, and an empty part like "com..x" disappears. So "com.x" and "com..x", or "a b" and "a_b", land on the same desktop file. The fix is to compute the SHA-256 prefix once. If the id is too long, I cut it and append the hash as before. Otherwise, if the cleaned id differs from source, I append '_' plus the hash. Untouched ids stay readable and stable, so existing clean entries keep their names.

Tests need new expectations. Mangled rows now end in "_" plus sixteen hex characters. Clean rows stay exact. Each row should check that its id differs from that of a colliding identifier, and the long case keeps its size bound and its uniqueness. The header comment should mention the hash.